The test registry fixture always points the program at a fresh, empty documents folder of its own. Some tests need the registry to start over a documents folder they prepared or already hold, so that what start-up sees can be checked against known contents. Today that is not possible.

Right now the AppRegistry constructor takes no arguments. It sets STAVO_DOCUMENTS_DIR to the path of its own QTemporaryDir, resets the Locator, registers the fake host plug-ins and runs setupLocator. A test that has prepared its own documents folder has no way to hand it in. The tests around it are moving shared desktop and process handling into support helpers, and a test that owns its documents folder needs the registry to use that folder.

I'll give the constructor an optional folder. If it is empty, the fixture keeps using its temporary directory, so every existing caller behaves as before. I'll mark the constructor explicit so a QString doesn't silently turn into a registry. The temporary directory is still created either way. That is cheap, and it is simpler than making it optional. The caller has to keep the given folder alive at least as long as the registry, and the header comment should say so. A test should pin down that start-up reads the documents in the folder it was given.